The program has no way to compare a session's laps against each other. Users want a lap comparison view under the map. It should show delta and speed by distance against a chosen reference lap, plus sector times. It should be toggled from the View menu and appear on its own once there are at least two laps to compare.

MainWindow already owns the left-side PlotSettingsBar dock, plus toolbars keyed by command ID, and toggleBar picks the widget to show or hide from the view command. I'm adding a comparison model and a dock that shows it. The window needs to own both, so the header gets forward declarations and two members: a ComparisonSession pointer and a LapComparisonDock pointer. Accessors return the session by reference and the dock by pointer, so tests and other code can reach them the same way they reach plotSettingsBar().

I'm putting the dock in the bottom area rather than stacking it with the plot settings. Making the bottom-left corner belong to the left dock area keeps the plot settings bar at full height on the left side. The dock starts hidden. In lapListChanged it is shown only when the slot count first goes from below two to two or more, so a user who hid it later isn't overridden. The ID_VIEW_LAP_COMPARISON command has to be wired in several places: toggleBar, restoreLayout, and the visibilityChanged sync. The command table test should list the new View entry in its place after Lap Bar.